Runtime 0's batch run should load the script grammar before it reproduces, as it must when no rule-database image exists, and should offer the test script. The quit test that checks an optimised runtime offers the debug runtime must keep passing under those real conditions.

RunBatch is about to call InitSource after its seeding setup and before it checks for a reproduction. When gProcess.rebuild or the test-script option is set, InitSource reads the grammar config and returns 1 if that fails. When rebuild and the test-script option are both off, it prints "No Source Rebuild required" unless gProcess.silent is set. The child lambda in OptimisedRuntimeOffersTheDebugRuntime captures nothing and only sets savingAllowed and recordFlagWasOne before calling QuitOnError(true). If that path probably reaches the batch, it would run without a reachable grammar or would skip grammar loading entirely. Neither matches a real run without a database image, where every batch loads the grammar first, as the EntryTest setup also assumes.

So inside the child I set rebuild to true. I point SetGrammarConfigPath at SCHMIEDE_SOURCE_DIR/Build/bnf.cfg, which needs the script/grammar.h include. The child works in dir_, and the config probably refers to Build-relative files, so I symlink the source Build directory into dir_. That means the lambda has to capture this. If the symlink fails, I exit with 98 so a setup failure cannot be mistaken for the behaviour under test. The test should still pin down that the debug runtime is offered after the grammar loads successfully.